When one host thread saves the effect's state while another closes the effect, the close waits for the save and then frees that thread's chunk. The saving thread reads the handed pointer only after the close returns, so it reads freed memory. The chunk should stay readable past the close.

Today each saving thread's last chunk sits in front->chunks on the Front record, guarded by the recursive mutex changing. On effClose, dispatch takes that lock, so any save under way finishes first. Then it calls front->chunks.clear(). The trouble is the order. The saving thread returns from effGetChunk holding a pointer into that vector, but it may only read it after the close has cleared it. Clearing at close is simply too early for that case.

I'll move the vector into a second member, closedChunks, with std::exchange, still under the lock. The chunks then live until the same record's next effect closes and replaces them. Keeping them forever would grow without bound. The header contract comment and the field comment have to say the new lifetime. A test should save on another thread, close from the main thread, and then check that the handed bytes still match a copy taken before the close.